Reading cell text from the string grid costs more than it should on hot paths such as searching or comparing many cells row by row. Every CellText call goes out of line, and a row that differs from the last one asked takes the slow lookup even on the common downward walk. Cell text reads should be cheap enough for tight loops while keeping the same results and error behaviour.

Today CellText lives in the source file. It always calls CheckIndex, then FindRow, then RowCellText when the row exists, which checks the column against FarColumn, Texts.size() and the Far map. FindRow's inline path only helps when the same row and page are asked again. Any other row goes to FindRowMoving. I want CellText inline in the header. It should call CheckIndex only when an index is negative (marked unlikely), since a negative index still has to raise EInvalidGridOperation. It should return row->Texts[ACol] directly when the column is inside the row's Texts, and fall back to RowCellText or an empty string otherwise.

An inline header function cannot see a function-local static in the .cpp, so the shared empty String moves into a private static NoText(), and RowCellText uses it too. In FindRow, the next row on the same page, reached while FLastMove is 1 and FAheadSkip is still positive, can be answered by updating FLastRowAsked and decrementing FAheadSkip myself. That should match what FindRowMoving would do in that case, but I still need to check it against FindRowMoving. Tests should pin down that CellText gives the same text across a downward walk, across page borders, for far columns and for missing rows, and that negative indices still raise.